When the person closes the window while a stepped preparation is running, the window should stay open. At the next step they should be asked whether to stop. A Yes should end the preparation at that point with "Process aborted on user request!", leave no step behind, and never start the tool or produce its output.

The existing SteppedPreparation test covers the normal path, where the tool starts after the last step and commands wait for it. Nothing pins down what happens if the window is closed partway through. The comment points to InputStructure.StepsBetweenEventsBuildWhatOneGoBuilds as the place where the question is asked and the loop ends. That code probably needs a look to confirm that a Yes stops the step loop cleanly rather than going on to start the tool. The behaviour I want is that CloseQuery returns false while the copy runs, so the window stays. The question should be asked at the next step, not at close time, because asking in the middle of a step would leave partial state.

The test answers Yes and runs the queue until Prepare is no longer Busy. It should check the aborted status text and that RunPending returns 0, so no scheduled step is orphaned. It should also check that Runs is not Running, that the shell has not Ended, and that out/last.xml does not exist.